The soundtrack's headless timing test only checks the first 80 seconds of the show, the opening and the cathedral, and it accepts each event anywhere within one shortest row (about 96 ms) of its planned time. That tolerance can hide drift that builds up over the full six-minute show. I want the test to cover every timeline event up to the end of the last scene. Each event should fire at the first 60 Hz presentation at or after its planned time, so any accumulated timing error is caught.

Right now the test drives virtual time in steps of 16 or 17 ms until 80000 ms have passed. It collects planned events whose time is below 79.9, requires more than 20 of them, and compares each firing with EXPECT_NEAR against the planned time, with kShortestRowMs = 96 as the tolerance. That window is wide enough that a small per-row rounding error between the timeline's row times and the player's rendered row times could pile up over minutes and still pass. It also covers less than half of the show. The timeline is supposed to time rows exactly as the player renders them, so there is no reason for a tolerance of a whole row.

I'll take the run length from soundtrack.timeline.scenes.back().end and advance until one second past it, so that events at the very end get a presentation to fire in. Planned events are then those with time <= end, which matches that bound. The size check rises above 60, since the full show has many more events. For timing, I want each event to fire at the first presentation at or after its planned time. So fired time must be less than planned plus 17 ms, the longest presentation gap, and not earlier than planned. I allow 1 ms of slack below planned, because the player probably renders in 32-frame slices and a row can start inside a slice. A two-sided band like this states the intended behaviour exactly and would fail on drift in either direction.

If the test fails with this band, the timeline computation or the player's row timing probably needs a look. I also reformat record onto several lines and update the comment above the test to match.